The desk clock's HolidayComboBox is too narrow for its items. "Cairo, Egypt" needs 60 but the box has 54, so the text is clipped. The box should be wide enough for every item. Once it is, it should no longer be listed as a pending UI layout fix in the known-failures list.

The list kPendingFixesOnOtherBranches holds layout checks that are known to fail and are being fixed elsewhere. Each entry has a widget name, a check kind ("fits", "readable", "reachable") and the expected failure message. The HolidayComboBox entry expects the "fits" check to fail with "the item 'Cairo, Egypt' needs 60, has 54". I am widening the combo box in the desk clock form, which is a separate file, so that it reaches at least 60. After that, this entry describes a failure that no longer happens. It probably also keeps the check from reporting that the item now fits, or makes it report a stale expectation.

Only that one entry needs to be deleted. The other widgets stay pending. A test should run the "fits" check over the desk clock form and confirm HolidayComboBox passes with no failure message. I still need to check that no other item in that combo box is longer than "Cairo, Egypt".